When the command-line scan finds a damaged table, it reports only the table. It says nothing about the index files beside it, which still describe the records as they were before the crash and will need rebuilding once the table is repaired. It also never looks at the table's memo file. A crash that leaves a wrong record count often leaves the memo's next free block pointing behind its end, and new memos then overwrite old ones.

The text and JSON reports should list a damaged table's index files and flag memo files with a bad header. The summary should count both. The window should not pay for any of this.

Today `checkTable` probes a file and returns if it is not a table. Otherwise it judges the header inside one try block. A damaged table goes on to `judgeDamaged`. A sound one is reported through `tableJudged` and closed. An exception is shown as `tableFailed` unless `passedOver` says to skip the file. `Met` carries a raw `const FolderEntries*` that is null when the table comes in by path through `RepairTableHeader`. `refusalFor` then lists the folder itself into a local just to find a backup twin. Nothing anywhere looks at index or memo files.

To report companions, every table needs its folder's entries, and each folder's index and memo files should be gathered only once, not once per table. So I'll replace the pointer with a small `Siblings` object. It holds either the walk's own listing or an optional listing made the first time one is needed, plus an optional `CompanionIndex` built lazily from those entries. `walkFolder` creates one `Siblings` per folder before its loop. `RepairTableHeader` creates an empty one. `refusalFor` then just asks it for entries, and its inline listing code goes away. An empty folder part still maps to ".", and an invalid listing still yields empty entries. `Met` holds a reference, so the `Siblings` must outlive each `checkTable` call. Both call sites keep it on the stack around the call, so that holds.

The guarded part moves into `judgeTable`. It returns whether `JudgeHeader` itself succeeded, which I record right after that call, before `FactsOf`. `checkTable` runs `checkMemoFiles` only on that success and only when `view_.wantsCompanionFiles()`. The memo check stays outside the table's try, so a memo problem is never reported as the table failing. The memo check also runs for sound tables, because a memo can be behind even when the count in the table's header passes. Each memo gets its own try. It opens the sibling read-only and reads at most `kMemoHeaderBytes`, or the file's size if that is smaller, so a short file is handled. It hands the bytes, length, size and the table's version to `JudgeMemoHeader`. An exception becomes a default `MemoVerdict` whose problem is the guard message. The finding always goes to `memoJudged`. What counts as damaged and what gets printed is probably up to the verdict and the view, and that still needs a look.

Index files are attached to the facts only for damaged tables, before `judgeDamaged`, and only when the view wants companions. `takeAndRepair` re-judges the table after writing and builds fresh facts, so I have to copy `indexFiles` from the original judgement into them. Otherwise the summary's count of indexes to rebuild, which reads the repaired finding, would always be zero.

In the catch I'll also report the failure when `view_.listsReadOnlyTables()` is true, even for a file that `passedOver` would skip. The command-line view lists read-only tables, so it should hear about their failures too.

Alongside this, the header gets `Siblings` and the new methods. `ScanView` gains `wantsCompanionFiles`, which defaults to false so the window pays nothing, and `memoJudged`. `TableFacts` gains `indexFiles`. The command-line view turns both hooks on, and the JSON and text outputs and `Summary` learn memo findings and index counts.

Tests should pin down several things:
- A damaged table with an index file beside it carries that index in its facts, and after repair the rebuild count matches.
- A memo whose next free block is behind its end is reported with the expected numbers, and one that cannot be opened comes back unreadable with a message.
- A view that leaves `wantsCompanionFiles` false never receives `memoJudged` and gets empty `indexFiles`.
- A table checked by path alone still finds its siblings and its backup twin.